Polylines from a line shapefile come out as plain [POLYLINE] sections, so a map built from a road layer cannot be routed. A routable map needs each road to carry a road id, route parameters (speed, road class, one way) and node lines that tie roads together wherever they share a position. One-way roads stored against their direction of travel must also be written in the travelled direction. The output should split each line part into roads where a road returns to a position it already holds. Parts too short to be a road should still be written as plain lines.

Today a line record goes through writePolylineSection. That writes each part as a run of vertices with writeVertexRun, which walks a contiguous range begin..end in storage order. The run knows nothing about roads. It cannot reverse a part or drop consecutive repeats, and it cannot cut a part in the middle. forEachPart already gives me each part's range, from its start to the next part's start, the last one ending at nVertices.

The road network decides where parts are cut and which vertices are nodes. It works on an ordered list of vertex indices per part, so the writer has to work in the same terms. I add roadPartOrders to turn each part into such a list: storage order, or reversed within the part when road.oneWay is negative. It reuses the vectors in orders and resizes to the part count. The first pass in collectRoads calls the same function, so both passes see the same orders. That matters because nodesOfRoad numbers nodes in the order they are first met. The two passes must visit parts in identical order, or the node ids will not match.

For writing I need a second vertex writer, writeVertexList. It takes indices from a list over a range [first, last] instead of a contiguous run. The ranges come from PartRoads::Road, which is inclusive, and consecutive roads share their boundary vertex, so the writer treats last as inclusive. Each pair is written as (y,x) with the same formatFixed precision and reserve/commit pattern as writeVertexRun. A comma goes between pairs but not after the last. I could generalise writeVertexRun instead, but the contiguous path is hot for plain layers and I would rather leave it untouched.

writeRoadSections converts to WGS84 once per record. If toWgs84 fails it returns true and writes nothing, just as a failed conversion probably skips the record elsewhere. A part that splitPart leaves with no roads has fewer than two distinct positions. It becomes a plain polyline built from part.vertices, so its repeats are written once, and the function goes on with the remaining parts and returns false at the end so the caller can report it. Each real road gets its own section: the attribute lines, then RoadID from nextRoadId, then RouteParam with speed, class and a one-way flag of 1 for any nonzero oneWay, then Nod lines numbered from 1 with the vertex offset along the road and the node id. The line buffer is 96 bytes. The RouteParam line with three small integers fits, and so does a Nod line.

One edge case is worth watching. The empty-road branch passes part.vertices.size() - 1 as last. If a part could ever have zero vertices, the loop simply does nothing and only "Data0=" is written, but forEachPart only yields parts with vertices. Elsewhere, runRecordLoop needs to take a RoadNetwork pointer and call this writer when one is given, and collectRoads must run first and call finishCollecting.

Tests should pin down several things. A reversed one-way part must come out in reverse order. A part that returns to an earlier position must be split into two roads sharing a vertex. Two roads crossing at a shared position must get the same node id. RoadIDs must count 1, 2, 3 across records. A degenerate part must produce a plain section and a false return.